When a message with a lifetime is followed by one that stays until clicked, the popup stops hiding on its own. It should keep the earlier hide deadline instead. A later message with a lifetime should restart the timer. A hide in between should stop it.

Right now `CPopupWindowState::Update` watches `popup.showCount`. On any new show it replaces `deadlineMs_` with `nowMs + lifetimeMs`, or with -1 when the last show had no lifetime. So an untimed message wipes out the deadline a timed message just set. And because only the last `lifetimeMs` survives in `PopupState`, two messages logged before `Update` runs lose the timed one completely. I can't fix this from `showCount` and `lifetimeMs` alone. `MessageLog` has to record the timer itself. `Show` sets `hideTimerMs` and bumps `hideTimerStarts` only when a lifetime is given, and `Hide` zeroes `hideTimerMs`. `Update` then clears the deadline when `hideTimerMs` is 0. It restarts the deadline when the start count changed or no deadline is running, which covers a restart after a hide that `Update` never saw.

The test should pin down five cases. Timed then untimed gives 6000 when `Update` runs between the messages and 7000 when it runs only after both. A hide in between gives -1 either way. An untimed message followed by a timed one restarts the timer at 6000.